The comment above takeMirroredBackup has one line that runs far past the width the rest of the file's comments keep to. It is hard to read in an editor or a side-by-side view. It should be rewrapped to the usual width, with its wording left as it is.

The comment above takeMirroredBackup explains where a step finds its backup in the request's backup folder. It says the backup comes from the one a remembered run made there. Failing that, it is the one backup of the file's name in a mirror of one of the file's folders. It also says that several such backups are rivals. In the middle of that, one line carries the start of the "Several there" sentence well beyond the width its neighbours hold to. I only rewrap the sentence so every line fits the width the surrounding comments use. The words and their order stay exactly as they are.

The function signature and body stay untouched, so behaviour is unchanged. No test needs to change, beyond checking that the build still passes. Other files in the project have the same kind of overlong comment lines, and those probably want the same rewrap. One small thing I notice elsewhere is that listedPassOf lets JspTemplate fall through to the shared return 0 of the cases below it.